When a room command (create, delete or enter room) fails, the directory window pops up its warning box right away. That happens while the engine is still inside its step. The box also has no owner window. The failure should be told only after the engine's step is over. The box should belong to the directory window. A failed room entry should still take the user back to where the client still is.

Right now ShowRoomStatus writes the text into sbPanel2. Then it checks the text against a static list of three failure phrases and calls vcl::messageBox with no owner for each phrase that matches. If the text holds "Enter Room Failed" and tvRooms has a current item, it then handles the failed entry. The status text comes from inside the engine's step, so a modal box opened there runs a nested event loop in the middle of that step. That is the real problem. My fix still sets the status panel at once, but it only finds the first matching phrase. The box and the enter-room follow-up move into a new member, RoomCommandFailed. I queue that call through ConMan->Prompts.Post, the same queue the main form already uses for its boxes. If there is no ConMan, it runs directly.

The posted lambda holds a QPointer to the form. If the form is destroyed before the queue runs, the call is skipped. RoomCommandFailed keeps its own QPointer check after the modal box, since the form can die while the box is open. The phrase table moves to file scope so the enter-room check can compare against it. Comparing the pointer only works because the phrase passed in is an element of that same table. Both the box and the inform helper now get `this` as owner. The header declares the new private member and documents the deferral. A test should check that no box appears during the engine step, that exactly one box appears after it, and that only an enter failure with a current room item goes on to the follow-up.